When a poll cycle fails, the station logs only a bare error-number diagnostic, written straight to stderr. It does not say which step of the cycle failed or why. Each failed poll should leave one readable warning line. That line names the camera, the failing step and its reason, and never shows the user and password of a server address. Both messages should go through the application's normal logging so tests can check them without redirecting the process's stderr.

Today `writeDiagnostic` formats the "ｴﾗｰ番号 … でｴﾗｰが発生しました。" text and sends it to stderr with `fprintf`. The test for a camera with no FTP server checks that text with POSIX calls. It flushes stderr, uses `dup`/`dup2` to point it at a `QTemporaryFile`, runs one timer cycle, restores it and reads the file back. That is fragile, depends on `unistd.h`, and bypasses Qt's message handling completely. Nothing in the output says why the counted failure happened, only that some error number came from Inet1(1).

I want the cycle to record the first step that fails along with its reason. When the failure is counted, a warning starting "camera N: poll failed at " goes out through a logging category, with any `scheme://user:pass@` part stripped from the reason. The diagnostic should probably move to the same logging path instead of stderr. Then the test can use `QTest::ignoreMessage`, which also fails the test if an expected message never arrives.

In the test I register two warning expectations as anchored regular expressions. The first is "^camera 1: poll failed at ". The second is the diagnostic prefix, with `\d+` for the error number and "Inet1(1)" escaped, followed by the newline that comes before the description. I drop the temporary file, the fd juggling, `cstdio` and `unistd.h`, and include `QRegularExpression`. The existing checks still hold: one cycle leaves `busyCamera()` at 0, the count at 1 and Text2 reading "1". The failed image is counted and the close that could not start is not.